If the skylift program is killed partway through a publish, everything it already sent is forgotten. The transfer log is only written when a run ends normally, so the next run treats every file as new and sends the whole site again. Each file should instead count as sent as soon as the storage accepts it. A restart after a crash or kill should then send only what had not yet arrived, plus the access file as usual. Large sites on slow links are often interrupted, which makes this matter.

Right now the program-level test only has `runSkylift`. It builds a `QProcess` inside the function, starts the staged binary with the storage host and credentials in the environment, and blocks in `waitForFinished` until the program exits. That is enough for the publish-then-rerun case. It gives me no way to watch a run in progress and kill it at a chosen point, which is exactly what I need to prove the transfer log survives a kill.

The fix itself belongs in the transfer log. Entries should reach the file as each file is confirmed, rather than only when the log is saved at the end. The TranLog unit tests pin that down: a log that is opened, recorded into and never saved still leaves its lines on disk. This holds even when the old file's last line has no line ending. When a name appears twice, the later line wins. Those tests cover the log in isolation. Here I want the end-to-end claim: a real process, killed for real, leaves a log that the next run trusts.

I split the process setup into `startSkylift(QProcess&, ...)`, which sets the environment, the merged channels and the start. `runSkylift` then becomes a thin wrapper that starts and waits, so the existing test stays the same. The user data directory was a local constant inside `publishesThenSendsOnlyAccessFile`. The new test also has to read a log from there, so I move it to a `userDir()` helper in the anonymous namespace instead of repeating the `QStandardPaths` expression.

For the stall I use `LoopbackHttpServer` rather than S3rver, because I need to control each reply. The first request is the access file lookup, which gets a 404 NoSuchKey so the folder looks new. Then come two 200s, for a.html and access.ini, and after that every request hangs by default. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until four requests have arrived. I also stop waiting if the process has already exited, so a broken build fails quickly instead of sitting out the 60-second timeout. I check that the fourth request is the PUT for `KillLog/b.html`, so I know exactly where the kill lands, then kill the process and shut the server down. The log must then hold `a.html=` and `access.ini=` but not `b.html=`. This relies on the send order being a.html, access.ini, b.html, c.html, then the images subfolder. I record that order in a comment, because the test breaks if it changes.

For the second half I start a fresh S3rver peer and run the program again with the same folder name. The bucket starts empty, so its key list after the run is exactly what was sent: access.ini, b.html, c.html and images/d.png, with no a.html. The access file is always sent again, so it is in the list. One edge I still need to look at is whether a KillLog.txt left over in the user data location from an earlier test run could already contain `b.html=`. That depends on where the environment points the data location during these tests, so I will check before trusting the negative assertion.

Other files change alongside this. The TranLog tests gain the record-without-save and later-line-wins cases. The UploadRun and frmS3 tests lower the access-file hash rounds through `AccessFile::setHashIterations` to stay fast, and they check the run summary line. This file only needs the new `LoopbackHttpServer` include.